Every authenticated request looks its access token up in the database, which is costly on busy endpoints. Repeat checks should be cheaper, without weakening revocation: a revoke or refresh-token replay must cut access at once in the same process, and within about a second in another process sharing the database.

Today `TokenService::authenticate` runs a read transaction for every call, selecting `user_id` from `access_tokens` by hash. I will remember valid tokens per process, keyed by hash, holding each for at most one second and also checking `expires_ms`. Another process cannot notify this one, so the time bound covers cross-process revocation. For local revocation, I could hook each revoke path, but any of them could be missed. Instead, `Database` will count write transactions after they commit or roll back, and the cache will be dropped whenever that count moves. A write that ends during the lookup must also prevent the insert. A size cap keeps the map bounded.

The tests here must use an access token before revoking the session or replaying the refresh token, so the token is cached and the 401 that follows proves the cache was dropped. The two-process test must wait past the lifetime.